When the books file is too damaged to open, the user can still start the Backup/Restore window and restore from a backup. If they close the window without restoring, an error about the damaged books shows again, even though they already saw it. It should be reported only when it is new, and a restore from a good backup should leave the books open.

Today TBackUpForm only reads the lock password when m_dm.isOpen() is true, so damaged books get as far as the constructor. But reopenStore() shows an error for any exception from OpenDataStore. When the books were never open, cancelling the window tries to reopen the same damaged file and reports it once more. The user already knew the books were broken, so this second message is noise. The fix is to remember in the constructor whether the store was open, in a new m_wasOpen member. Then reopenStore() shows the error only when the store was open before or a restore has happened (m_restored). A failed reopen after a real restore is still a new problem and must be shown. I do not want to drop the error entirely, because that would hide a restore that produced unusable books.

The test damages the books file after making a backup. It then opens and rejects the form and checks that no error message appears. Next it runs a full restore with the password, expects "Backup / Restore Done", an open store holding one tenant, and still no errors.